The shipped guided tours tell the learner what to watch and when: CHK LEDs flashing and going out on their own, the area code stepping once per cycle in SLOW mode, an SSR bit set for one cycle, the scan halting on a counted DI change, and nobody answering at the wrong baud rate. Today no test checks that the simulator actually does these things, so a tour could describe behaviour that never happens. The tests also do not check that the shipped tour files use CR LF line endings throughout. Both gaps should be covered so that the tours and the simulator cannot drift apart unnoticed.

The navigation tests already start a tour the way a learner does. They write a one-page script "A.txt", point the index at it, load the windows with all-zero settings, click Start in the list window, assert that the navigation window exists, and stop the main window's tick timer so the test can drive simulationStep itself. TheToursFactsHoldAfterATourStart does this inline before checking the board and memory facts. The new test needs the same start, so I'll move it into a fixture helper, startATourAndHoldTheTick, that returns false when no navigation window appears. Each test then wraps the call in ASSERT_TRUE. I prefer this over copying the eight lines, and returning a bool keeps the assertion in the test body where gtest can report it properly.

EveryShippedTourIsThereWithWholePages reads each tour through readCp932Lines. That loader probably accepts bare LF as well, so line endings are never checked. I'll open the file raw with QFile and compare the count of "\n" with the count of "\r\n". If they are equal, every newline is preceded by CR. A stray LF-only line or a file saved on another platform would then fail, and the message says why.

The new test, WhatTheToursAskToWatchHappensWhenTheySay, follows what the tours claim, one scenario at a time, on the same simulator. Cable 2 out: after a few steps both chk LED timers are positive. After 5000 more they are zero on their own, and monLed4Timer is zero because Board-4 stopped answering. Plugging the cable back leaves the CHK timers at zero and relights MON 4. Cable 3 out: SA 04's status byte at 009H reads 7CH, and it clears once the board answers again. Area code at 004H: starting at 21H I expect 22H through 26H, then the DI address 20H, 21H, 22H, sampled every four steps as one cycle. Starting at 31H, I expect 32H through 36H and then 00H twice. I'll run both as a table of pairs, which is why I include <utility>.

Serial data: I set stationSerial and serialPending for Board-2 and step up to eight times until 583H reads 02H. Polling is needed because I don't want to depend on the exact phase within the cycle, but the bound keeps a failure from hanging the test. One cycle later the byte must be 00H again. After setting the area code to 07H and stepping another cycle, the pending flag must be cleared.

The halt: with 502H/503H at FFH, INT0R's high byte at 4 and one DI bit flipped on station 4, eight steps later I expect 586H at 04H and SSR at 0181H. After a long run (2100 steps) SSR is unchanged and the MON 1 and MON 4 timers are zero. Clearing INT0R and bits 0 and 2 of 586H lets MON 1 light again within a cycle.

Wrong rate: stop the scan by writing 00H to 580H and assert that scanLoopActive is false. Then clear C1CR and C2CR, set BCR to 02H and restart with 04H. After 2040 steps each counter must read 4 and MON 1 stays dark, so the four stations are counted once per channel and not repeatedly. The step counts are my estimate of one retry pass; if the simulator's timing differs they will need adjusting. The scenarios depend on state carried from one to the next, which is deliberate, since a learner follows the same tour in one session.